The settings tests read back a file's bytes in two different ways. Tests built on the settings fixture call a static helper on the fixture. The file-case tests keep their own private helper, which opens an ifstream in binary mode and does the same job. The two can drift apart, and a test that is not built on the fixture cannot reach the fixture's helper at all. I want a single shared way, in the testing support code, to read a file as text, used by every settings test. The assertions themselves should stay as they are.

Right now the SettingsTest fixture has a protected static Text(path). It calls ReadAll from the testing support and turns the returned Bytes into a std::string. Its header comment says the fixture's "helpers read back the file's bytes." The file-case test file also defines its own Contents(path) in an anonymous namespace. That function opens a std::ifstream in binary mode and collects the stream through istreambuf_iterator. The result is the same kind of string, produced by a second copy of the logic. Outcome uses Contents to show what a case's file holds, while the killed-save test in the same file uses the fixture's Text.

The real problem is where the helper lives. Reading a file back as text has nothing to do with the fixture's setup of XDG_CONFIG_HOME and the folder. Making it a member ties every caller to deriving from SettingsTest. The duplicate Contents shows the cost: Outcome is a free function, not a fixture member, so it could not call Text and got its own reader instead. The fix is to move this into the shared testing_support namespace, next to ReadAll and the other byte helpers, as a free inline function named ReadText.

I will implement ReadText on top of ReadAll rather than copying Contents. That keeps one place that opens the file, and ReadAll already reads in binary. Binary mode matters because the expected strings are full of CR LF pairs, and some tests deliberately use lone CRs and zero bytes. Any text-mode translation would break those comparisons. The conversion from Bytes to std::string stays the same as in the fixture's Text, so every existing expectation should hold without change.

For the edge cases, I need to check what ReadAll does when the path is missing or is a directory, though the folder-in-place test only reads a file inside the folder. If ReadAll gives back an empty Bytes for an unreadable path, ReadText will give an empty string. That matches what Text gave before, since Text also went through ReadAll. For Outcome this is probably the same as the old Contents, where a failed ifstream produced an empty string. I should still confirm ReadAll does not throw or assert in that case, because Outcome calls it after restoring modes with chmod. The fresh-install test expects an empty file to read as "", and that still holds.

Beyond that, the work is mostly mechanical. I will delete Text from the fixture and trim the header comment so it no longer promises read-back helpers. I will delete Contents from the file-case tests. In each settings test file that used Text, including the score-config file that checks the secret never reaches the file, I will add a using testing_support::ReadText and change the calls. The fixture header still includes what it needs for SettingsFolder and TempDir. I should check whether the file-case tests still need <fstream> for anything once Contents is gone. Alongside this, the title-screen condition that several harness tests copy (step "MAIN MENU" and a menu not in "OPENING") is being replaced with testing_support::TitleOpen, which is the same kind of consolidation.

No new behaviour needs a test, because the existing tests are the check. They compare exact bytes, including CR LF endings and preserved foreign lines, so a ReadText that differed from the old Text would fail at once. What they must keep pinning down is that reading is byte-exact and that an empty file reads as an empty string.